Nothing checks that the program's own batch plot, written as a PNG, looks the same whether it is drawn into an X window and read back or rendered off-screen with no display. The two paths could drift apart in size, palette or content without anyone noticing. I want a test that runs the real program both ways and shows the two pictures agree.

The existing X11 test only compares window and off-screen pictures of the test page inside the test process. It never runs the built program end to end. To do that I need to find the binary, with an environment override or else the build directory, and I need to decode the palette PNG it writes. I will move the PNG reading into the shared fixture, including the be32 helper that the writer tests currently keep to themselves, so both test files use the same one. If the program is not built, the test should skip instead of failing. The window run happens only after an Xvfb server is up, and without one the test is also skipped.

The test should pin down the exact size, 640 by 512, for both pictures, and require that both use the same set of colours. The pixels cannot be required to match exactly. The skew-T plot has sloping one-pixel lines, and the X server and our own rasteriser step those lines differently. So I will allow fewer than one pixel in 50 to differ. That is looser than the one in 500 the test-page comparison allows, but it is still tight enough to catch a missing curve or a shifted axis.